The sources don't follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some long calls wrap early and others run close to a wide limit. I want the whole codebase, tests included, reformatted to one consistent style so reviews show only real changes and nobody hand-formats again.

In the test helper, TTempFolders::DataDir, ConfigDir and Path are one-liners with the whole body on the signature line. The same pattern shows up in AppPaths setters and accessors and in UtilsClass helpers. Meanwhile some long expressions, such as the QStandardPaths::locate call and the SendMailLink signature, wrap much earlier than others. The cause is that the project has no single formatter configuration applied everywhere. I'll apply the project's formatter style, which expands short function bodies onto their own lines and uses a wider column limit so existing wraps can rejoin. I'll apply it to every touched file rather than hand-editing this one, because otherwise the drift returns.

Behaviour must not change. TTempFolders still returns the same "/data" and "/config" paths under FRoot, and Path still joins with '/'. Inline members in class bodies, like Exception::Message, probably stay one-liners under the chosen style, so that's worth a check. The existing tests don't need new assertions. They should pass unchanged as proof that only whitespace moved.